The start and stop date and time of an advance schedule are turned into text separately in several places: the JSON export, the table row and description, the day list and the month calendar. Each copy pads and joins the fields its own way, so they can drift apart, especially for odd values found in foreign files. I want one shared rendering used everywhere, with the JSON export keeping its current dash-separated form and output unchanged.

Right now the JSON writer has its own Padded and DateTimeText helpers. They build "yyyy-MM-dd hh:mm:ss" from the stored year plus 2000 and pad each field to its width, so a foreign value wider than its field keeps all its digits. RowFormat has its own formatDate, with slashes and an unpadded year, and its own formatTime. The day list and the calendar view each carry a further TimeText. These are four copies of the same rule, and the comments about foreign values are repeated in only some of them. I will move the rule into one shared module that offers start and stop date text with a chosen separator, plus start and stop time text. Each caller then only converts the std::string to QString. In the JSON file, StartText and StopText join date and time with a space and pass '-' as the separator. The display callers probably rely on the default separator for their slashes.

The export format must not change. A stored year of 0 to 255 gives 2000 to 2255, which is always four digits, so the padded JSON year and the unpadded display year already agree. The shared helper still has to zero-pad month, day, hour, minute and second to two digits without cutting wider foreign values. A test should pin one exact JSON start and stop string. It should also cover an out-of-range field such as minute 100 coming through whole, and check that the display text still uses slashes.